The voice page tests check what happens after a voice is picked, but not what the list looks like when it first opens. Nothing pins down that each entry is a right-aligned program number, a colon and the name, padded to a fixed width. Nothing checks that only the neck's current voice is highlighted, or that the bank and vibrato values, their captions and idle spin buttons appear below the list. Colours are also written as bare RGB triples. I want the opening view covered, including the highlight of the voice's own entry, so that layout regressions show up.

Today `Open` in `VoicePageTest` clicks the voice field on the playing page, asserts that `g_Page` is 3, and throws away both what was sent and what was drawn. No test can look at the first paint of the list. The tests that do inspect drawing only do it after a press such as `LeftDown(VoiceEntry(40))`, and one of them compares backgrounds against `Rgb(250, 240, 210)` and `Rgb(0, 255, 255)`. The spin-button checks go through three small wrappers, `SpinUp`, `SpinDown` and `SpinOff`, and always pass the size 16 by 33 by hand.

I want `Open` to return the `DrawnText` vector, so every test gets the opening paint without a second call. That forces one detail. gtest's `ASSERT_*` macros return from the enclosing function and only compile in a void function, so the page check becomes `EXPECT_EQ`. A wrong page still fails the test, and the draw lookups that follow are guarded by `ASSERT_NE` on null.

The new test sets `g_Neck[0].Voice0LSB` to 5 and `g_Vibrato[26]` to depth 64, rate 7, delay 127. It then opens upper voice 0, which is program 26. I sample entries that cover the edges: 0, 7 and 8 in the first column, 26 as the current voice, 65 in a middle column, and 127 in the last. Each text must equal its prefix padded with spaces to 28 characters, which catches both the three-wide number and the padding. Only 26 gets the cream background, and the rest are cyan. I also check `dc().At` at the same point, because the recorded text could claim a background the pixels don't have. The font must be `FontBatang15Bold`. The row at y 677 must show "default=0 " for the MSB, "        5 " for the LSB, and "  64 ", "   7 ", " 127 " for the vibrato fields. Those are black on light grey, and the light grey is also checked at the pixel. The captions at y 660 are checked by text. Every up region starts out showing `spinOff`.

In the lower-neck program 40 test I add the mirror of this check. On opening, program 74, the voice's own, sits at 570,256 with the cream background. The existing tail already shows that the same entry turns cyan once 40 is chosen, so together they cover the highlight moving.

Named colours read better than RGB triples, and one definition keeps the palette in a single place. So `kCream`, `kCyan`, `kBlack` and `kLightGrey` need to exist in the shared fixture. They probably sit alongside `ControlsTest`, which still needs a look. I drop the spin wrappers and call `view().spinUp()` and friends directly with only a position. That means the fixture's `Shows` has to take the width and height from the picture itself instead of requiring 16 and 33 at every call. Otherwise those calls won't compile. All the existing spin checks in the repeat and pointer-leave tests move to the shorter form.

What the tests should pin down, then: the 28-character padded format of every entry, and exactly one cream entry for the current program. They should also pin down that the drawn pixels agree with the recorded backgrounds, and that the value fields show the current bank and vibrato values with their captions. Last, the spin buttons start idle, and the old behavioural checks on stepping, repeating and capture stay as they are.